The stress test that throws a thousand random events at dialogs over a ticking owner still builds events the old way. It packs coordinates into 16-bit unsigned values and sends a left click as a key-down of the left-button key. Mouse input now has its own event kinds and signed positions, so the test needs to drive clicks and coordinates the way the platform delivers them today.

The random event generator in ThousandDialogsOverATickingOwnerLeaveItFree picks a target window and sets e.x and e.y from random() % 300 and % 200 through std::uint16_t casts. One branch fakes a left click as EventKind::KeyDown with e.code = platform::Key_LButton. Elsewhere the input tests now inject MouseDown and MouseUp for button presses, and a captured control can receive negative coordinates such as -13,-14. So positions are probably plain ints now. A click sent as a KeyDown on Key_LButton would likely be handled as a key press and reported at the cursor position, so the test would stop exercising mouse-down paths.

I will cast the coordinates to int and make case 2 a MouseDown with e.button set to platform::MouseButton::Left. The other cases stay as they are: MouseMove, the 'D' key, and CloseRequest. Whether platform::Event has a button field I take from that usage, and I should confirm it. The test should still check only that the owner survives while its dialogs close under random input.